After a settings row is saved, the settings are read again, but if that reload fails nobody is told, because the reload no longer shows its own error. The caller needs to know whether anything was written, so it can reload the settings and show any reload failure.

Today SaveSettingRow commits its transaction and then calls LoadAisSettings, ignoring what it returns. LoadAisSettings now returns a WorkResult for the caller to show instead of opening a message box itself. Left as it is, a failed reload would be dropped silently and the cache would stay stale without warning. I could fold the load error into the returned string, but that string means "the save failed". Here the save succeeded, so that would mislead. Showing the box inside this function would go against the new style. So I stop reloading here and add an optional bool out-parameter, defaulting to nullptr, so existing callers still compile.

The flag is set false on entry and true only when the function reaches its successful end. Every early error return leaves it false. Per the header, an item without a column writes nothing, and it should report false so no reload is needed. Callers that save rows must now pass the flag, call LoadAisSettings and show its result; each one still needs a look. A test should check that the flag is true after a successful write and false after a failure or a columnless item.